The dynamics passes (forward kinematics, joint Jacobians and their time variation, RNEA, non-linear effects, gravity, CRBA, the Coriolis matrix, all terms) should do no heap allocation once a workspace exists for the model, and nothing checks that they don't. Several core behaviours are also wrong or unchecked. Sums of very light inertias drop the mass entirely. Spherical joints whose quaternions have huge or tiny components may not give an orthonormal rotation. A workspace built for a different model is not refused when a pass starts. The spatial algebra identities have no coverage. These should be fixed, and each behaviour should be pinned by a test.

Today `add_inertias_inplace` leaves an inertia untouched when the masses are below its threshold, and the existing test asserts exactly that. I think that is the wrong rule. The threshold exists only because the new centre of mass divides by the total mass. Masses and rotational inertias still add meaningfully, so only the lever should be held. I'll change the function and the test so that 4e-11 plus 5e-11 gives 9e-11, the rotational values sum to 3, 0, 3, 0, 0, 3, and the lever stays at (1, 0, 0).

The bigger goal is passes that reuse the workspace without touching the heap. To prove it, the test binary replaces the global `operator new` with one that counts, plus plain and sized `operator delete`. Each pass runs once as a warm-up and then ten more times. The count is compared before the check message is built, because building that `std::string` would itself allocate. The model for this has to reach every code path. So I'll build a tree with every joint kind: floating, revolute, prismatic, fixed, spherical, continuous, planar and a second revolute. It has interleaved branches and a random inertia on each body, including the one on the fixed joint.

Allocation-free passes push the joint interface toward precomputed data. The motion subspace becomes a `subspace` member filled by `Joint::make`, not the result of `compute_joint_motion_subspace` on each call. `compute_joint_velocity` takes the joint's own slice with no offset, so its internal out-of-bounds failure goes away along with that test. The `subtree_nv` bookkeeping and `refresh_subtrees` probably go from the model too. Once they do, the offsets test stops adding the extra "leg" joint. The refused-parent message then reads "parent 4 >= njoints 3", with the same format as before.

`Joint` probably stops being constructible with bare nq/nv. The planar integrate checks will build a joint with `Joint::make` and then overwrite nq and nv to reach the "requires nq>=4" and "requires nv>=3" failures. I have to confirm whether a dimensions pair type exists or needs adding.

With the workspace sized once, a mismatched `Data` would otherwise show up deep inside a pass as an index error. I want the pass to refuse it at entry, as an internal failure starting with "Data was created for another model". The test hands `compute_all_terms` a workspace built for an empty model.

Spherical joints also need a normalisation that neither overflows nor underflows. A quaternion of (1e200, 0, 0, 1e200) and one of (0, 3e-200, 0, 3e-200) must give quarter turns about x and y to within 1e-15. The naive squared norm fails on both, so the components have to be scaled before normalising. Finally, I'll add randomized checks of the algebra, using a fixed-seed engine with orthonormal rotations from normalised quaternions and a tolerance that is relative only for scalars. They cover:
- power invariance under a transform and its inverse;
- m×* being minus the transpose of m×;
- symmetry and positive energy of Y·m;
- motion, force and inertia transforms inverting;
- an inertia moving with its body;
- the 6×6 inertia matching the compact form;
- sums of inertias acting linearly;
- the closed forms of `compute_inertia_variation` and `momentum_cross_matrix`, compared with their product formulas in linear-first ordering, including `apply_transpose`.